Saving the init-coordinate file reads the global ResumePoint directly. A run can be writing it at the same moment, under the run-stack lock. The saved resume flag and line can then come out torn or mismatched. The save needs a consistent copy of the resume point, just as it already gets one for the coordinate offsets.

SaveInitCoord already follows a pattern for the coordinate offsets. When the hooks supply ReadCoordinateOffsets, it takes its copy through that hook, and otherwise it falls back to the global CoordinateOffsets. ResumePoint gets no such care: the writer records the global directly. Runs update it through SetResumePoint, and that function holds the run-stack lock so that two runs do not interleave their writes. An unlocked read during the save can still catch the paused flag from one write and the line from another. The fix is to snapshot it the same way as the offsets. If the hooks provide ReadResumePoint, I copy into a local TResumePoint through it, otherwise I copy the global, and then I record the local.

Using a hook rather than taking the lock here keeps this code free of the run-stack module, matching how the offsets are handled. The init-coord hooks struct needs a new ReadResumePoint field. The run code needs a locked ReadResumePoint that copies the point. InitMachineIO has to register it next to ReadCoordinateOffsets. With no hook set, for example in tests or setups that do not call InitMachineIO, the save keeps reading the global as before. A test should check that a registered hook supplies the recorded bytes, and that without a hook the global value is what gets written.